When a region of even size is drawn and the user then clicks the reticle onto its centre pixel, the pick is stored at the middle of the region (half a pixel off) and not at the pixel clicked. A click should always pick the clicked pixel. Only a reticle left where choosing the region put it should take the region's middle.

Today PickedPoint10 decides from position alone. If the reticle sits on the region's centre pixel, (x + (w−1)/2, y + (h−1)/2), it returns the region's own centre in tenths. For an even-sized region that centre lies half-way between pixels. So a user who deliberately clicks onto that pixel gets the half-pixel point, and the function has no way to tell that click apart from the reticle simply left where the drag placed it. Position cannot carry that information, so the caller has to pass it in. I'll add a bool, reticleOnChosenRegion, and take the region-centre branch only when it is true and the reticle is still on the centre pixel.

The tracked-video interface needs a reticleOnChosenRegion() query, which the view and the test fakes implement. SelectFeatureAt passes it, and PutFrameRows passes pickOnChosenRegion(). A test should cover four cases on a 26×26 region:
- left as chosen, on the centre pixel → the middle;
- clicked onto the centre pixel → that pixel;
- clicked elsewhere → that pixel;
- flag true but the reticle off the centre pixel, because the region moved → the reticle's pixel.